Two test files each handle golden case files in their own way. The golden test parses a case's header and sections itself. The fast-path test lists the .case files with its own loop and pulls the input section out with a separate substring routine. The two can drift apart. Both tests should read a case the same way and walk the cases in the same sorted order.

Today the golden test defines its own GoldenCase struct with parse_case and golden_files. It also has a local job_named that quietly turns any unknown name into Job::stereo. The fast-path test walks BIVOX_GOLDEN_DIR with its own directory loop, in unsorted order, and its golden_input slices text between "=== input\n" and the next "\n=== ". That slicing is a second idea of the case layout. If the parser ever changes, the two can disagree. I'll move the struct, the parser and the sorted listing into the shared test support, so both tests get the same sections map and the same file order. I'm moving the existing parser as it is rather than patching golden_input, because that parser is the one the golden test already trusts.

The support header needs map and optional. The support source needs algorithm for the sort and sstream for the parsing. Once the local job_named is gone, the golden test should use the optional-returning job_named, which looks like the library's own. It should assert that the lookup succeeds, so a typo in a case file fails the test instead of running stereo. One edge case: a case file with no input section. The old slicer returned an empty string for it, and a lookup in the sections map probably also gives an empty string, so the result should be the same. Both suites should still go over every .case file.